The theme folder watcher has two near-identical timeout callbacks and repeats the "cancel any pending timer, then schedule a new one" logic in two places. This makes it easy for the two paths to drift apart. The code should be tidied so both timers share one refresh path and one way of restarting. The visible behaviour must stay the same: a redraw after changes settle, and one more redraw a little later.

Right now a folder event that is not CHANGES_DONE_HINT removes any pending settle_source and adds a new kSettleMs timeout that runs settled. That callback clears settle_source and calls on_changed. Then it cancels any pending again_source and schedules refresh_again after kAgainMs. refresh_again clears again_source and calls on_changed too. The two callbacks differ only in which source variable they clear and in whether they chain the second timer. The cancel-and-reschedule pattern is also written out twice.

I'll add a restart helper that takes a pointer to the source id and a delay. It removes the old source if one is set and installs a timeout whose data pointer is that same guint. A single refresh callback can then zero *source, call on_changed, and only when source is &settle_source restart the again timer. Passing the address of the variable as the user data avoids adding a flag. It also keeps the "zero the id before returning G_SOURCE_REMOVE" rule in one spot, so restart never removes a source that has already fired. refresh needs a forward declaration because restart refers to it. A test should check that one burst of events gives exactly two on_changed calls, and that an event arriving mid-settle pushes the first call back.